The test rig's setup moves fail quietly. If a spawn happens while a tile is already falling, if a tile never lands within the tick limit, or if a drawn well has a typo or a row of the wrong width, the test keeps running from a position it never reached. It then fails somewhere unrelated, or passes by accident. I want these moves to report failure so a test stops at the broken setup. I also want the word-search tests to draw their starting wells as text rather than as long runs of single placements, without changing which index each tile gets.

Right now `Rig::spawn`, `Rig::drop` and `Rig::tickUntilLanded` return void. `spawn` guards itself with `ASSERT_FALSE(state().Falling)`, but an ASSERT inside a void helper only returns from the helper. The test body goes straight on and checks scores and board cells of a game that never got the tile. `tickUntilLanded` runs at most `limit` ticks (100 by default) and then returns, whether or not the tile has landed. `drop` builds on both, so it inherits both silent failures. `well` is lenient too. It skips any character that is not lower-case, ignores columns past `Columns`, and hard-codes the bottom row as 14. A mistyped letter or a row that is too wide quietly loses tiles, and the word the test meant to set up is never on the board.

The rig header has the new contract: these moves return `::testing::AssertionResult` and are `[[nodiscard]]`. In this test file that means every `rig.drop(...)` and `rig.spawn(...)` call gets wrapped in `ASSERT_TRUE`, so a failed setup ends the test right there. I prefer this to throwing, or to checking `HasFatalFailure()` after each call. The result carries its own message, it reads naturally at the call site, and `nodiscard` makes the compiler flag any call I forget to wrap. The same goes for `well`, which now returns a result and places nothing when the drawing is invalid.

With `well` checked, I can replace the runs of `place` calls in the word-search, clear-word and settle tests with drawings like `".abe...."` or `"..ca.ab."`. They are easier to read and easier to check against the comment above each test. The catch is tile indexes. Several tests depend on index order, such as which run is tried first, slot order for removed tiles, and renumbering. So a drawing must produce the same indexes the old `place` sequence did. `ByRow` numbers tiles bottom row first, left to right. That matches the abet, zebra, cat/tab, "o above c" and "o, c, t" setups, because their placements already went in that order.

`TheDownwardRunIsTriedLastAmongItsLength` is the exception. It placed tiles column by column, bottom up: t and a in column 2, then x, x, a in column 3, then x, x, b in column 4. A row-ordered drawing would renumber those tiles. That is why I need the `WellOrder::ByColumn` option, and I pass it for that one test. Tests whose placement order fits neither scheme stay on `place`. That includes `SurvivorsAreRenumbered...`, the five-letter slot test and the settle tests that annotate indexes. Converting them would silently change what they test.

Edge cases I want the drawing check to reject: a row not exactly `Columns` wide, more rows than the well holds, and any character other than `'.'` or a lower-case letter. In each case nothing should be placed. The two `LandingModes` tests already call `well` and only need their results asserted. They still draw 8-wide rows with dots, so they pass the stricter check. In other test files, `tickUntilLanded` and `spawn` calls need the same wrapping, or the build will warn on the discarded results.

The behaviour these tests pin down should not move. Scores such as 8 for cat, 57 for zebra and 18 for abet, the `lblLast` texts and the remaining board cells must come out identical. That is the evidence that the drawn wells reproduce the old positions and indexes exactly. I should also make sure `NoTickRunsWhileTheMessageBoxIsOpen` still behaves with `spawn` asserted. Its message-box callback runs inside the spawn tick, and the spawn that ends the game has to report success.